The settings have no undo. A wrong slider move, a reset or a paste can only be put right by hand. The Edit menu is gaining Undo and Redo, and their keys have to work wherever the user is. That means Ctrl+Z to step back, and both Ctrl+Shift+Z and Ctrl+Y to step forward, in every window of the program, the same way the file commands already do. It is not enough for them to work only in the slider panel.

The shortcut tests already check that the file commands answer in every window. fileCommandsInEveryWindow is data-driven over the window names. It activates each window and sends keys to its focus widget, or to the window itself when nothing has focus. Undo and Redo are being added to the panel's Edit menu with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A shortcut that lives on one form's menu can easily fire only while that form is active, so I want the same per-window coverage. I reuse the existing data function rather than keeping a second list of windows, so a new window gets both tests at once.

The test first needs two distinct steps in the history. I set Angle to 90 and X-Slice to 3 in code. These are separate sliders, so they should record as two steps; only a run of moves on one slider merges into one. Then, in the chosen window, Ctrl+Z should give (90, 1). X-Slice goes back to 1, not 0, because it is stored clamped at 1. Ctrl+Shift+Z should bring back (90, 3). Two more Ctrl+Z presses should reach the start at (0, 1). Ctrl+Y should redo only the angle step, giving (90, 1). That checks both redo keys and the order of the history. I compare the two values as a pair so a failure shows both sliders together.